The reading grid copes poorly with very large tables, such as one of 100 000 rows that keeps growing while it is followed at the bottom. Every row is handed to the table view and its row header, so their work grows with the whole table. The grid should stay responsive at any table size and look and act as it does now. That means the scroll bar covers the whole table, the wheel and paging keys move through it, appended rows still follow at the bottom, and the current row and selection survive scrolling far away and back.

Today `setModel` passes the table straight to `QTableView`. It also connects to the table's `layoutAboutToBeChanged`, which marks everything pending, and to `rowsAboutToBeInserted`, which holds the row header's repaint when rows are added at the end. `fitRowRange` works out the scroll maximum from the header's own section count. So the view, its row header and the scroll range all carry every row of the table. That is probably where large tables get expensive: each layout, offset and repaint deals with sections for rows nobody can see.

I want the view to hold only a window of rows. That means the rows shown plus a page on either side, capped at `m_windowRows`, and running open to the table's end when the grid is at the bottom so appended rows land inside it. I'll put a proxy model, `RowWindow`, between the table and the view. The two model connections move onto that proxy, and the appended-rows check compares against the window's row count. Rows added below a closed window don't need layout at all; a callback, `rowsAddedBelow`, only lengthens the scroll bar. `fitWindow` shows the whole table whenever windowing would be wrong or not worth it. That covers tables of at most twice `m_windowRows`, per-pixel scrolling, hidden or moved sections, no scroll range at all, and a span to hold that is too wide.

The hard part is the scroll bar. It must keep the whole table's range, but every `QTableView` routine that reads or sets it thinks in window rows. Rather than rewrite those routines, I'll wrap each call in a scoped guard, `WindowBar`. It narrows the bar to the window's range with signals blocked. Afterwards it restores the old values quietly, then sets the translated whole-table range and value so any real change signals as usual. A depth counter lets the guards nest, and `fitWindow` and `moveWindow` do nothing while a guard is active. The guard goes around `updateGeometries`, `doItemsLayout`, `scrollContentsBy` and `scrollTo`. The appended-rows path subtracts `first()` when it sets the header offset, and `fitRowRange` counts the rows above and below the window.

The current row and selection need care, because they leave the window with their rows. `putAside` keeps them in table rows and clears the selection model. `takeBackAside` restores them once the window holds all of them again, with auto-scroll off so the grid doesn't jump. A model reset from a new table drops what was put aside, but a reset caused by moving the window must not, hence `m_movingWindow`. Focus-in shows the whole table first, because the table view picks a current row when it has none. In `moveCursor`, a step or page from a visible current row stays in the window. Ctrl moves, the keys to the ends, and moves from a row out of sight go through the whole table. `scrollTo` shows the whole table when the target is within a page of a closed edge, and it lays out first so the view doesn't work from stale rows. `scrollContentsBy` refits the window when the bar goes past its edges.

`model()` now returns the window, so callers that build table indexes need translating. The recorder gets the placeholder model through `gridTable`. Following the newest row and `showFirstRow`/`showCurrentRow` map through `gridIndex`. The printer asks `gridCurrentIndex` so a current row put aside still counts. `viewIndex` shows the whole table when the index lies outside the window. Any other code that takes `grid->model()` or indexes from the table still needs a look.

The screenshot tool should pin this down. It takes the large table followed at the bottom and scrolled to the middle. Then it follows again with new frames, wheels up 1500 notches, appends a frame, and pages up three times by key, saving each picture. The pictures should match what the whole-table grid would show: the same rows, the same scroll position, and an unmoved view when rows arrive while scrolled away.